When the second stream's settings change (say the fps) and the stream profile has to be rewritten on the camera, the RTSP session that is already open keeps playing the old profile. The new settings only take effect once the session ends for some other reason. A profile rewrite should restart the running session promptly, with a single rewrite of the profile and one new PLAY for it, so that applied settings show up in the video without a long wait.

Today the device keeps raw VideoSource pointers in its working-stream list, and channels reach it through Device directly. Nothing ties a profile rewrite to the session that is playing. After ApplySettings the camera holds the updated StreamProfile.S entry, but the open session keeps going on its old PLAY, and the next PLAY only happens after a real disconnect. The plumbing points to the fix. Device now implements a DeviceServices interface and stores weak_ptrs to RestartableStream. A rewrite can then ask the registered streams to restart without Device knowing about VideoSource. registerWorkingStream drops duplicates and dead entries, and unregisterWorkingStream prunes expired ones too. The restart goes through the "immediate reconnect" path, not the delayed retry. That depends on the reconnect policy: a clean end or an RTCP BYE after media resumes at once, while time-outs, lost connections and a BYE before any frame wait. Probably the restart has to end the session so that it counts as clean with media.

The live test should pin down three things. Stream 1 first has to stream frames and have its dynamic parameters read. Then setting fps and applying must produce exactly two PLAYs with streamprofile=Profile101, the second within about 20 seconds of polling. There must be exactly one update request touching StreamProfile.S, so the restart does not trigger a second rewrite. The log must contain " Schedule immediate reconnect of video stream", which shows the fast path was taken. It needs <thread> for the polling sleep.